Loading a scene whose nodes are nested very deeply, such as a long parent-to-child chain from a file or built in code, can crash the program when the scene is destroyed. The stack overflows. Destroying any scene, however deep, should finish cleanly. This matters because scene files come from outside.

Today SimNode has no destructor of its own. Its children_ vector of unique_ptr<SimNode> is freed by the implicit destructor, and each child's destructor then frees that child's children. Teardown therefore recurses once per level of nesting. A chain of many thousand nodes, which the scene loader and SceneBuilder can both produce, uses one stack frame per level and can run out of stack. Since nodes reach the loader from files, depth is something the input decides. I want destruction to use a loop instead.

I'll declare the destructor in the header as ~SimNode() override. It moves children_ into a local worklist. It pops one node at a time, moves that node's children into the worklist, and clears them before the node dies. Each popped node's own destructor then finds children_ empty. It moves nothing into its own worklist and does not recurse any further.

The obvious alternative is to limit nesting depth when loading. That alone would not protect scenes built in code, and a loader limit would be a separate concern anyway. Clearing children_ before the node goes out of scope matters: without it, each node's destructor would find children_ still holding the null pointers left behind by the moves, push them into its worklist, and dereference one of them.

A test should build a single chain deep enough to overflow the old recursive teardown and check that dropping it returns. Another should destroy a wide, bushy tree to confirm every node is freed.

Building is a separate question. NodeBuilder::Make also recurses once per level of nesting, and that still needs a look.